When a screen's JSON file is damaged, for example by a half-finished hand edit, asking for that screen leaves the player on a black screen that only Alt+F4 ends. Instead, the current screen should stay up (a finished round falls back to the main menu). The player should see a line saying why, and the keys should keep working.

The game folder's process-wide state now holds the scene manager behind getSceneManager() and the test's save folder override. resetGameState rebuilds both so every test starts as the program does. To tell the player why a screen did not load, I need a one-line message with a lifetime that survives scene switches. It cannot live in any scene's entities, since the scene that failed never existed and the one kept may be torn down. So it belongs beside folderOverride as a small struct holding the text and the seconds left, and resetGameState clears it too, or one test's notice would leak into the next.

Other work goes with this. The screen notice code fills and counts the notice down. updateFrame queues it each frame as a non-diegetic text line. startLevel reports success, so the level select can undo its fade when a request is refused. A test should damage endgameScene.json, end a match, land on Menu, and see the exact message drawn once.